Several GTK test suites each build their own copy of the same fixture. Each has a fake browser factory, a temp folder, scripted desktop services, a quit counter and a Program wired to them. Several also hand-roll the GDK delete event that simulates clicking a window's close box. The copies have started to drift, and every new suite copies them again. The program tests should share one fixture and one close-box helper, so that adding or changing a test touches one place.

This program test defines a FakeBrowsers factory that records the related browser passed to create into a relations vector. It also defines a ProgramTest fixture holding a TempDir, ScriptedDesktopServices, the factory, a quits counter, a Program built from them, and a web_of helper that casts a Form1's wWeb to FakeWebBrowser. The favourites, companions and splash suites each carry a near-identical fixture. The companions one also owns a RecordingProgramLauncher. I plan to lift all of this into a shared ProgramWithFakes fixture in the test support code and have each suite derive from it.

Here there is nothing extra to add, so ProgramTest can simply become an alias for it. The shared factory has to keep recording relations, since these tests probably check which window a new browser was opened from. web_of, folder, services, quits and program must keep their names so the test bodies compile untouched. Launcher probably belongs in the shared fixture too, given that CompanionsTest now uses it without declaring it, though that still needs a look. The inline GDK_DELETE construction, with the window ref, gtk_main_do_event and the free, moves into a close_box helper in widget_events. The favourites close_box wrapper then shrinks to a call plus flush_events. The existing assertions stay as they are: window counts after a close, first_main_window becoming null, and quits. They pin down that the refactor keeps behaviour.